The picture box model supports more than the program ever uses. It offers six coordinate units (twips, points, pixels, inches, millimetres, centimetres) and eight fill styles, six of them hatch patterns. Only twips, pixels, a solid fill and a transparent fill are ever reached. The generic flood-fill code also carries a second, image-painting fill and the picture-box fill routine. The model should be cut down to the units and brushes actually used, with the picture-box fill kept apart from the generic area finder. Unreachable, lightly tested paths cost upkeep and hide what the code really does.

Today `ScaleUnit` lists Twip, Point, Pixel, Inch, Millimetre and Centimetre, and `twipsPerUnit` has a factor for each. `FillStyleValue` runs from `FillSolid` through `FillDiagonalCross`, and `setFillStyle` accepts anything from 0 to 7. `PictureSurface` paints the hatch patterns when it fills an area. The flood-fill source holds three things: the generic `findFloodArea`, an image-painting `floodFill`, and `Module3::FloodFillPicture`. That last one saves and restores the brush, forces `FillSolid`, and calls `ExtFloodFill` on the box. The slots work in twips and the surface in pixels, so nothing else needs the extra units. A fill only ever sets solid, and a new box starts transparent, so the hatch patterns are never chosen.

I will narrow `ScaleUnit` to Twip and Pixel and drop the other cases from `twipsPerUnit`. Its trailing `Failure` still covers any other value cast in. `FillStyleValue` shrinks to solid and transparent. `setFillStyle` then rejects anything that is neither of those, instead of checking a 0..7 range. The hatch painting in the surface goes too. I could keep the enums and just reject the unused values at the setters, but then code for unreachable states would remain. Removing it is clearer.

`floodFill` goes, since its only real job was painting. The flood-fill tests get a small local helper that paints whatever `findFloodArea` reports into a 32-bit copy. `FloodFillPicture` moves out of the generic flood-fill file, which then no longer needs the picture surface or rounding headers. It probably gets its own header, and this test file includes it. Other callers of the old location still need a look.

In the surface tests, the inch-to-pixel `ScaleY` check goes because the unit no longer exists. For fill styles, 2 is now the first value above the range that must fail, where 8 used to be, and -1 still fails. The transparent fill must still report an area while leaving all 100 pixels white. The hatch and cross checks are replaced by a solid fill from (5, 5) that turns the whole 10 by 10 box black, 100 pixels. A colour wider than 24 bits, which is what `Point` returns outside the surface, must still bound nothing in both surface and border mode. This check now runs with the solid style already set, not after resetting it.